In a right-to-left window, a roulette control disappears. Its transparent-pixel cut is pushed by the control's width, plus a fixed 14 pixels, to the left, so the region lies outside the window. The control should keep the shape of its picture and stay visible in mirrored layouts, such as the Arabic build.

Today CRoulette::PreSubclassWindow builds m_windowRgn from the opaque pixels of the main bitmap with GetTransparentRgn. When the control has WS_EX_LAYOUTRTL, it then offsets that region by minus the window rect's width, minus a further 14 pixels. The offset assumes the region needs moving to match the mirrored picture. But in a right-to-left control the region is already counted from the upper-right corner, and the picture is drawn from the right edge. The two mirrorings cancel, and the unmoved region already sits where the picture shows. Shifting it by the width puts it entirely outside the window, so the control vanishes. The stray 14 looks like a tuning guess.

The fix is to drop the offset branch entirely and apply the region as built. No other compensation is needed. I'll leave a comment explaining why no shift is required. A test should create the control inside a WS_EX_LAYOUTRTL parent, subclass it, and check that the window region holds the opaque corner pixels and not the transparent ones. That shows it is neither empty nor displaced.